When connecting to a loopback address, the connect can finish before the wait loop in TChatInterface::Connect ever runs. A cancel the user has already requested is then never noticed, and the connection goes ahead anyway. A pending cancel should always be honoured, however fast the connect completes.

Right now Connect starts the worker thread and then enters a while loop that checks attempt->succeeded and attempt->failed before each call to loop_.processPending. A loopback connect can set succeeded before that first check. When it does, the body never runs and pending events, including a cancel that is already queued, are never processed. The same happens when StartWorker fails and failed is set to true right away. Connect then carries on as though nothing were waiting. The fix I want is to run the pending-event pass at least once, so I am turning the loop into a do-while with the same condition at the bottom.

The life_ expiry check sits inside the body, so it now also runs after that first pass, which matters if something processed there destroys the object. I still need to look at how the cancel handler marks the attempt, so that a cancel processed after success really wins over succeeded. A test should complete a loopback connect instantly with a cancel already queued, and check that Connect reports the cancel instead of a connection.